A lock file written by an old program as a four-byte binary process number is sometimes misread. For example, the binary form of 12341 starts with the digits "50", so it is taken for process 50. Binary numbers like this should be read correctly.

Right now `lockPid` first passes the content through `firstLineOf` and `toLongLong`. It only falls back to reading four raw bytes as an `int32_t` when that text parse fails. A binary pid whose low bytes happen to be ASCII digits slips through the text path. 12341 is stored as '5', '0' and two NULs, and the parse probably stops at the NUL, so it accepts "50". Real pids written as binary have a zero high byte, so any four-byte content containing a NUL cannot be a text lock file. I check for that before the text parse and read it as binary. Reordering so binary always wins for four bytes would break a plain "1234" written without a newline.

I keep the old fallback: four bytes with no NUL that fail to parse as text are still read as binary. I move the memcpy into a small lambda so both paths share it. Tests should cover a binary 12341 returning 12341, text "1234" staying 1234, and text with a newline and a program name still working.